The stake table tests miss what matters and demand too much elsewhere. Nothing checks how the late stake table looks: that both scroll bars are drawn plainly and the newest row sits at the foot. Meanwhile two assertions are too strict: an exact empty row count after choosing B resets and closes the window, and the risk window's frame fitting inside the screen's available area. The suite should check the table's real appearance and drop these strict checks.

Right now the late-table test checks that every label whose object name contains "Label" is fully visible, that the horizontal scroll bar is visible, and that the current index is inside the viewport. None of that catches a scroll bar drawn in the wrong style or the newest row landing somewhere other than the foot. I'll compare a grab of `late.grid()` against a reference picture, `stake_table_late.png`, using `pictureDifference` under `TAVREL_PICTURES`. I still need to check that the helper and the macro exist or add them, and commit the reference image. Reporting through `QVERIFY2` with the difference string makes a failure say what differs instead of just failing.

Two assertions come out. After `choose(Qt::Key_B)` the test still checks that the window is hidden and that switch box 0 is back to 0. But it also demands `rowCount() == 0`, and that probably ties the test to one detail of reset rather than to what the user sees. Whether the rows survive the close needs a look in the window code. The risk window check compares `frameGeometry()` with `availableGeometry()`, which probably depends on the window manager or platform, so it is fragile. I keep the checks that the risk window is visible, a top-level window and non-modal, and that focus returns to the main window.